The hangar screen lists its upgrade rows with no explanation. Players can't tell that the first rows upgrade the fighter they picked before their first game, what each upgrade actually does, or how upgrade points are earned. The hangar should mark the fighter's own systems and show a short note for whichever row is highlighted. On LAUNCH and BACK, that note should explain how points are earned. Some small labels are also too hard to read on a small window.

Right now the hangar builds its rank, points and per-row price labels at the small text size. It gives no hint of what a row buys. The highlight moves with up and down between the rows, LAUNCH and BACK, but nothing on the screen follows it.

I'll add two text lines at the foot, above the buttons. Each item gets two lines of description, plus one extra pair for LAUNCH and BACK, which say how kills and cleared stages raise rank and points. I'll also add a public highlightedItem() that gives the item whose minus or plus holds the highlight, or -1 otherwise. An update() override compares that against the cached helpItem and rewrites the two lines only when it changes. helpItem starts at -2, so the first update always fills them in.

I'm choosing per-frame polling over hooking every focus change in keyEvent. The highlight can probably also move through the base menu's own handling, and polling catches every path. The first three plates get a tint and a caption calling them your fighter's. Labels move to a larger note size, so the price needs a little more room below its row.

Tests should check two things. First, LAUNCH's lines mention points. Second, stepping down through every row gives each row its own distinct text.